The benchmarks still reach into the score picture's shared slot to get their data. Print_BitmapPage and Print_VectorPage lay out the song in slot 0, fit it with a hard-coded lowest note of 55, and read notes and geometry back from that slot. The print and render commands now fit and lay out a score as a standalone value, and the printer no longer takes the picture that way. The print benchmarks, and the densest layout's notes counter, should measure the same fitted score the print command is handed, on the default harp, so their numbers stay comparable with what ships.

At the moment LayOutForPrint takes a CScorePicture by reference, creates it with DefaultSetup, calls FitToStrings with 55 and the slot's highest string pitch, and lays out measures 1 to min(measureCount, 32). The benchmarks then read CScorePicture::Surface(0), Width(0), Height(0) and Geometry(0) from global slot state. LayoutDraw_Densest does the same: its "notes" counter comes from CScorePicture::Notes(0). So every number depends on whatever the last layout left in slot 0, and on a fitting path the commands no longer use.

The other callers already go a different way. The render command now takes FirstShownMeasures(song), optionally overridden by the user's range, and calls FitScore(settings, song, measures). That returns a FittedScore that carries the transposition, the notes, the count of notes without a string, the geometry and the measure range. The print test's comparison page now takes a QImage made by CScorePicture::Picture(geometry) and draws it itself. It does not push a surface through CPrintPicture's AddItem/PrintItems. I want the benchmarks to follow the same path, so a timing change reflects the code the user actually runs.

So LayOutForPrint takes only the sample index. It loads the song and returns it together with FitScore(DefaultConfigRecord(), song, FirstShownMeasures(song)), bundled in a small local struct so the song outlives the benchmark body. The fixed 55 goes away, and the default configuration decides the fit. I could have kept a CScorePicture around just to feed PrintScorePicture, but that would keep the hidden slot dependency I am trying to drop. PrintScorePicture is therefore handed the geometry explicitly. The legend uses the score's own measures.first and measures.last rather than a recomputed min with 32. That also covers the jingle bells sample if it is shorter than 32 measures, provided FirstShownMeasures clamps the same way, which the render command's replacement of its own min(measureCount, 32) suggests.

For the bitmap page, I build the picture once outside the loop, as the old surface was built once. Inside the loop I create an A3 PDF printer at 600 dpi and set fullPage to false, so placement is against the printable area. I compute the placement with ComputePagePlacement(DeviceModeOf(printer), width, height, 1.0) and PlaceItem at 0,0, then draw the image into that rect with LosslessImageRendering on. Destroying the painter ends the page, which takes the place of the old StartJob/EndJob pair. The test's version also turns SmoothPixmapTransform off. I should probably check whether the benchmark needs that too for the two pages to match. It matters less for timing.

For the densest layout, the timed loop still runs score.LayOutMeasures on the created picture. The counter, though, now comes from the free LayOutMeasures(*song, 1, 32).notes, computed once after the loop. That means it no longer reads slot 0. The header needs settings/SettingsScore.h for FitScore and the defaults, and QPainter for the direct drawing. I should still check that DefaultConfigRecord, DeviceModeOf and PlaceItem are reachable from the headers this file already includes.

As for checking, the vector page's "notes" counter should be nonzero for both samples. It should agree with what the render command reports with --notes for the same default settings. Both print benchmarks should still produce a PDF for Arg(0) and Arg(1). The existing print test already pins that the vector page traces the same picture as the bitmap page built this way.